hostdeck-cli can only keep a server under watch while it stays in the foreground. A plain "hostdeck-cli launch" should leave a server running behind it, owned by a background hostdeck-cli that can restart it and keep its logs. "status", "stop" and "launch" then need clear words for every state such a server can be in: not running, running, starting, ended, waiting to restart, or left without its owner. They also need to explain a damaged record or a refused stop.

This header is where the launcher keeps its user-facing text. It holds Message constants with an Icon, such as kInvalidPath and kPatchMissingForPath, and functions like ServerStartFailed that take the reason the platform gave. Nothing here yet speaks about a server that a hostdeck-cli owns. The command-line side is moving from a child server in a foreground run to a detached owner process, so it needs these words. Keeping them here rather than as literals inside the CLI keeps the wording in one place and lets tests compare against the same text.

I am splitting the words by how they are used. Plain status lines are std::string or string_view: kNotRunningReport, RunningReport, OwnerlessReport, StartingReport, EndedReport, and the stop outcomes. Refusals and warnings become Message with an icon. The stop outcomes cover a stop that was obeyed, a forced stop after the grace period, an exit the server made on its own with its status, a stop while the owner was between restarts, and killing a stuck owner. Where a time appears it takes `since` as UtcTimeText formats it. Durations are typed as std::chrono::seconds or milliseconds, and pids as std::int64_t, so the header needs <chrono> and <cstdint>. kAnotherOwner names "hostdeck-cli stop", because the user has to type that command.

The edge cases I want worded are:
- a server that is still running when its owner is gone,
- a record that cannot be read, either reported as damaged or moved aside,
- an owner that gives no answer within the wait (the launch side waits 30000 ms),
- a stop that fails for a platform reason.

The definitions go in the matching source file. Tests should pin the exact report text for status and stop, the forced-stop text including the grace period, and that a second launch gets kAnotherOwner.